The 300 dpi used for PDF output when no printer is installed is written out by hand in more than one place. Callers of the default-printer resolution functions also get it without their documentation saying so, since it only promises 0 when unknown. The value should live in one place, so the device setup and the DPI query cannot drift apart. The header should also tell callers what they actually get without a printer.

Today the header comment says the default printer's resolution is 0 when unknown. But DefaultDpi returns 300 when QPrinterInfo::defaultPrinter() is null. In that case TPrinter::Device also sets the QPrinter to PDF output with setResolution(300). That is two literal 300s that must agree, plus a header comment that mentions 300 in prose and misdescribes the no-printer case. I want a single constexpr int in the header that both sites use. A named value in the header beats a file-local constant in the implementation, because callers of PrinterDpiXOfDefault and PrinterDpiYOfDefault can then compare against it or document their own fallback.

The edge cases need to be stated precisely. With no printer installed, the query returns the fallback. With a printer that does reports its resolution, it returns p.resolution(). The 0 case is when the printer does not tell it, which is probably where that value comes from. I'll update the doc comment to say this. Behaviour stays unchanged otherwise. A test should check that, with no default printer, the device's resolution and PrinterDpiXOfDefault both equal the constant.